The backup folders keep each controller's data as NAME.DAT files in git, but `git log -p` in such a folder gives nothing a person can read about what changed in a data file. Whoever reviews a backup, locally or in a clone of a shared remote, should see one line per changed value. Today that cannot be set up, because the backup refuses a repository that carries a diff setting or attributes. The backup should arrange readable diffs itself and keep refusing any other diff setup.

Today `open` refuses a .git whose configuration has a key outside the repository format keys, remote.*.url and .fetch, branch.*.remote and .merge, and user.*. It also refuses .git/info/attributes. `push` inspects the commits that come from upstream and refuses any entry but a NAME.DAT file. So a textconv driver in .git/config is refused on the next run, and an attributes file that arrives from a remote stops the push. The `linkora textconv` converter exists, but git is never pointed at it.

My plan is to commit a fixed attributes text, "*.DAT diff=linkora\n", in the folder itself so clones share it. .git/info/attributes stays refused. I also set diff.linkora.textconv to exactly this program's absolute path plus " textconv". The path is read through /proc/self/exe, and the setting is left empty when the path holds anything but letters, digits and "/._+-", since git hands the value to a shell. In that case `readableDiffs` returns a note saying why nothing was set. The configuration check accepts that key only with that exact value, because any other value could make git run some other program. A .gitattributes in the folder must match byte for byte. Push accepts that file next to the NAME.DAT entries. If the program moves, the stored value no longer matches. The refusal then gets its own message, telling the user to unset the key so the next backup sets it again.

The backup command calls `readableDiffs` after `prepare` and prints any note to stderr. It stages the attributes file on every run so it is restored when removed. A commit holding only that file is skipped, and when it does go in, the body says why. The tests listing tracked files now include .gitattributes. Further tests should cover a foreign textconv value, a differing .gitattributes locally and from a remote, and a run where only the attributes changed.